The filter benchmarks feed the proxy datagrams that the game itself could never send. Server datagrams are demo blocks cut off at 1400 bytes, mid-message. The chat datagram ends in filler bytes, and the injection case is a short frame stub followed by arbitrary bytes. Now that the filters read each datagram message by message, as the game does, such input probably does not read to its end, so the benchmarks may time the pass-through path instead of real filtering. The benchmark input should be datagrams that read cleanly from header to last byte and still look like real play at full size.

Today the benchmark builds its inputs for a filter that cut payloads lexically at zero bytes. serverDatagrams concatenates blocks from libq2_test.dm2 and slices the first kSize minus kServerHeaderSize bytes, so almost every datagram ends partway through a message. chatDatagram puts a clc_stringcmd and a lone clc_move byte after the header, then pads to kSize with pseudo-random bytes. BM_ServerFilter_Inject uses a four-byte frame literal followed by 300 bytes of 0x01. A splitter never cared whether these bytes formed valid messages.

The filters now walk the stream with a message reader. The server tests expect a datagram that does not read to its end to come back unchanged, with nothing injected. The client reader knows clc_nop, clc_move, clc_userinfo and clc_stringcmd, and rejects anything else. Under those rules, the truncated demo slices and the random tail of the chat datagram would probably be rejected early. The numbers would then describe a bail-out, not the scan and rebuild that matter in play. So each input has to be exactly what the game sends, byte for byte.

For the server side I join whole demo blocks while they still fit the payload budget. When the next block would overflow, I pad the payload up to the full size with svc_nop and emit it. A block that is larger than the budget on its own is skipped. I also pull blocks from libq2_testduel.dm2 to widen the mix. Padding with no-ops keeps every datagram at the 1400-byte maximum the benchmark is meant to stress, and every byte stays readable. For the chat datagram I follow the string command with a clc_userinfo string, repeated and cut to reach kSize minus 16, then its zero byte. After that comes a clc_move: five bytes for checksum and last frame, then three user commands, each a zero bits byte and the two fixed trailing bytes. That lands exactly on kSize and reads through ClientMessageReader's logic. moveDatagram can keep its filler, because the filter decides on the first byte alone, and a comment should say so.

The injection benchmark needs a readable body too. I use the shared frameMessage() helper, followed by 300 bytes of svc_muzzleflash. Each muzzleflash takes three bytes after its opcode, so those 300 bytes read as 75 complete messages. Other test files already switch their kFrame to frameMessage(), so the helper probably lives in shared test code, and I should confirm it is reachable here.

Whatever tests exist should pin the new construction down: every generated server and client datagram should pass ReadServerMessages or the client reader, and it should be exactly kSize long. Otherwise a later edit could quietly drop the benchmarks back onto the rejection path.